When the office process quits or crashes, our side does not reliably notice. A connection that the office no longer answers can still count as alive, so `hwnd()` keeps reporting an id and attaching keeps handing out a dead connection instead of reconnecting. Separately, our program can crash on its way out, because office bridge objects held in statics get released after the office runtime is already gone. We want a dead office to be detected at the moment we ask about it, so a fresh connection is made. We also want the program to exit cleanly.

Right now `CalcConnection` learns that the office has gone in two ways. A `BridgeListener`, registered on the bridge in `open`, runs `disposing` on the bridge's own thread and sets a shared atomic flag. `noteGone` sets the same flag when an operation fails. `isAlive()` only reads that flag together with `desktopObject.is()`. The callers, `liveConnection`, `attachToInstance` and `CalcApplication::hwnd`, trust `isAlive()`. So a connection counts as good until the bridge decides to dispose itself or some call happens to fail. Between those moments we keep handing out a connection the office no longer answers.

I would rather ask the office directly. I'll add `answers()`, which makes a cheap remote call, `desktopObject->getCurrentFrame()`, through the existing `guard` with `false` as the fallback. If the office is gone, the call throws and we get `false`. The `guard` path probably also goes through `noteGone`, which still needs a look. The three callers switch to `answers()`. `isAlive()` stays as the cheap, non-calling check. The listener then adds nothing: the probe covers disposal, and the listener's only job was to feed a flag from another thread. I'm dropping it and replacing the shared atomic with a plain `gone` member that `noteGone` sets. It also removes one more object the bridge holds a reference to on our behalf. One thing to confirm is that `gone` is only ever touched from the calling thread now that the bridge thread no longer writes to it.

The exit crash has a different cause. The static `uno::Reference<XComponentContext>` in `localContext()` and the static `Settings` object are destroyed along with other static objects. By then the office's UNO runtime is already torn down, and releasing a bridge or context at that point crashes. Tearing things down in the right order by hand would mean hooking into shutdown in a fragile way. Instead I'll deliberately leak both: the context becomes a reference to a heap-allocated `Reference` that is never freed, and `settings()` returns a heap-allocated instance. The OS reclaims the memory, and nothing calls release late. A comment at each spot will explain why the leak is intentional.

There are edge cases. `answers()` on an unbound connection has a null `desktopObject`, so calling through it must not dereference null; I need to check that `guard` or an `isAlive()` test protects that case before the remote call. The probe costs a round trip on every `hwnd()` and `liveConnection()` call. That should be acceptable for these entry points, but I'll keep it out of tight loops. If the office hangs rather than quits, the probe blocks; that is outside this fix.

A test should quit the office while we hold a connection and then check three things: `hwnd()` returns 0, `attachToInstance` returns null, and `liveConnection()` opens a new connection instead of returning the old one. Another test should run a session that connects and then exits normally, and confirm the process ends without crashing.